The viewer launcher always starts the 3D viewer in whatever the process's current directory happens to be, so tests cannot see where it ran it. Callers should be able to say which folder the viewer runs in. Separately, each test suite has its own scratch-folder and change-directory code, and these should be shared.

Today ViewerLauncher::Start takes no arguments and hands QDir::currentPath() to QProcess::startDetached. I want Start to take a std::filesystem::path and run the viewer there. When the path is empty it should fall back to the current directory. Otherwise it should be made absolute, so a relative folder still resolves correctly for the detached process. Every override has to follow the new signature. That includes the CountingViewer in this test file, which should also keep lastFolder so a test can check where the viewer was started. The callers in the app still need a look, to see which folder they should pass.

The test JobFolder copies a QTemporaryDir path into path_ and saves and restores the working directory by hand in its constructor and destructor. The batch JobCopy does the same work its own way, and the tool-library ScratchFolder makes its own scratch folder, without changing the working directory. I'll use the common ScratchFolder and WorkingDirectory from tests/support instead, and drop the handwritten destructors. Member order matters here. dir_ has to be declared before path_ and enter_, so the folder exists before the directory change and is removed only after the old directory is restored.